Reading help text is slower than it needs to be. Every block read from the file is rewritten in place to drop the CR of each CR LF pair, and then every piece is copied again into the caller's line buffer, even when the caller only wants to look at it. I want a way for callers to get each piece of text without it being copied. The pieces must match the existing read exactly: the same CR LF handling, the same Ctrl-Z cut-off, the same piece-length limit, and the text should stop at a NUL just as a C-string reader of the line would. The existing copying read must keep working.

Today `read_block` fills the block and `translate_block` rewrites it. It cuts everything from the first Ctrl-Z, then walks the block with `memchr` for CRs and `memmove`s each run down to drop the CR of every CR LF pair. When the block ends in a CR, it reads one more byte to decide. `read_piece` then copies up to `kPieceMax` bytes, stopping after an LF, into the `LineBuffer` and NUL-terminates it. So each byte moves up to twice, and nobody can see a piece without the copy.

To hand out views into the block, I stop moving bytes at block time. `settle_block` will cut at Ctrl-Z and deal only with a CR that ends the block. The CR LF pairs inside the block are handled by the piece scan, which passes over them anyway. When the scan finds an LF with a CR just before it, it overwrites that CR with an LF and ends the piece there, one byte short of what it consumes. The block is mutable, so this costs nothing, and the view still reads as text ending in LF. The scan window is `kPieceMax + 1` bytes. The old code matched a pair whose LF sat just past a full piece, because the translated LF moved into the last slot, and the extra byte keeps that case the same. A plain LF at exactly `kPieceMax` gives a full piece without its LF, and that LF is left for the next piece, as before.

A piece that runs past the end of the block cannot be a view, so it is gathered a byte at a time into a buffer the source owns, skipping a CR that has an LF right after it. That only works if no pair straddles two blocks, so `settle_block` has to guarantee it. When the final CR is followed by an LF, I drop the CR and step the file back so the LF opens the next block. If the CR is the whole block, dropping it would leave the block empty, and an empty block reads as end of text, so the LF goes in its place instead. When the next byte is not an LF, the CR stays and the file is stepped back as before. When a Ctrl-Z cut the block, nothing is read past the CR.

The old `read_piece` wrote raw bytes into a buffer that callers treat as a C string, so an embedded NUL ended the line for them. To give the same result, the view is cut at the first NUL with `strnlen`. Checking every piece would cost a scan I am trying to avoid, so I record once per block whether it holds a NUL. A gathered piece can span blocks, so it is always checked. `read_piece` becomes a copy of the same piece, so both paths share one scanner.

The header needs the new members: the gather buffer, sized for `kPieceMax`, the per-block NUL flag, and the new declarations. Callers that only inspect lines can probably switch to the view form, and each needs a look. They must use a view before the next read, because the block or the gather buffer is reused. I should also confirm `kCarriageReturn` is declared where both functions can see it.

Tests should check that the copying and view reads give identical pieces on tricky input:
- CR LF split across a block boundary, a block that is a lone CR followed by LF, and a final CR before a Ctrl-Z or end of file.
- A lone CR that is not followed by LF, and a CR LF whose LF is the byte just past `kPieceMax`.
- Lines longer than `kPieceMax`, pieces that are gathered across blocks, and a NUL inside a piece, both in a block and in a gathered piece.